When the calendar is opened for searching, the whole file is read into memory and indexed before any lookup, however large the file is. Every other place that opens the calendar also uses plain fopen with no limit on its size. I want a search to read only the rows it actually needs, straight from the open file, and I want every open of the calendar to go through the folder's size-capped opener. Lookups must return exactly what they return today, including when a row is missing, when the year is wrong, and for over-long lines.

Today OpenRSchedule opens the calendar with fopen and hands it to LoadSearchText. That function appends the entire file to a string. IndexReads then records an offset and a length for every piece a LineBuffer-sized fgets would return, which is at most LineBuffer - 1 characters, ending early at a newline. GetSchedule parses read 0 as the base year on every call and uses ReadAt to jump to row + 1. It marks failure by moving the cursor past the last read, so that GetNextSchedule, which reads at the cursor, finds nothing. The file stays open, but the stream itself is never read after loading. The cost is that memory grows with the calendar file, with no bound at all.

The whole-file buffer and the vector of reads exist only to allow random access by read number. A stream can do the same job if I keep track of which read it will give next. Going forward, I fgets and discard pieces until I reach the target. Going backward, I fseek to the start and count again. Splitting into pieces is already fgets with LineBuffer, so reading straight from PtScheduleFile keeps the row numbering identical, including for over-long lines that get split into several rows. I will replace the text-and-reads structure with a small state: the index of the next read, a cached base year with a flag saying whether it has been read, and an exhausted flag. That drops the need for <vector>.

The base year is read once per open, by rewinding to read 0 and reading it. If that read fails, the file is empty and the zeroed result comes back, as it does now when there are no reads. A row lookup seeks to row + 1 and reads one piece. GetNextSchedule then just takes the next piece, which matches the old cursor being index + 1. In the places that used to set the cursor past the end, I now set exhausted instead. GetNextSchedule must check that flag before reading, or it would carry on into rows that the failed lookup never reached. Each attempt clears the flag first. CloseSchedule resets the whole state, so the cached year is dropped when the year-old path closes the file and rolls it forward with SchedulePlus1Year.

For opening, I want LoadSchedule, OpenRSchedule and SchedulePlus1Year all to use OpenFolderFile with CalendarFileCap and to hold the file as a UniqueFile. I still need to check that those are declared where this file can reach them. OpenRSchedule releases the handle into PtScheduleFile, because the stream has to outlive the call. In the other two functions, the explicit fclose calls go away, and SchedulePlus1Year resets its handle before it flushes and renames the output. The zero-fill in LoadSchedule when the open fails stays as it is.

One thing to watch is that row is a long and the read counter becomes a long, so row + 1 is compared in the same type. The bounds check against ScheduleRows still runs before any seek. Any fseek failure or short read ends in the exhausted state, so a truncated file reads as missing rows.

Tests should pin down several things. A lookup by month, day and item should return the same entry as before, and a following GetNextSchedule should return the next row. A lookup earlier in the file than the previous one should still be correct after the rewind. After a failed or out-of-range lookup, GetNextSchedule should return zeros. An empty file should give zeros. An over-long line should count as several rows. A calendar larger than the cap should be refused when it is opened.